Case-insensitive handling of names is written out separately in many places, and not all copies agree: some fold only ASCII letters, others rely on locale-dependent lowering. Catalogue section and key names, set, ROM, zip-member and driver names should all follow one ASCII-only rule.

This reader defines its own TNoCaseLess. It is a transparent comparator (is_transparent) that lowers only 'A' to 'Z' and compares two string_views lexicographically, so section and key names order the way the INI parser matches them. Elsewhere, near-identical helpers are scattered: Lower, SameTextIgnoringCase and StartsWithNoCase. Most of them use std::tolower, whose result for bytes above 127 can depend on the C locale. The zip reader already lowers ASCII only. I want a single shared header that every file uses.

Here I keep the name TNoCaseLess as an alias of the shared TLessIgnoringCase, so the existing uses in this file stay as they are. I still need to check that the shared comparator is also transparent, because lookups by string_view depend on that. The other files get the same treatment: their Lower becomes a thin wrapper over LowerAscii, the hand-written comparisons call the shared helpers, and the zip reader's name splitting moves into the shared header as well. A test should pin down four things: "Game" and "gAME" compare equivalent, a name that is a prefix of another sorts first, UTF-8 bytes above 127 are never folded, and string_view keys can be found without building a std::string.